The input/output choice is passed around as a bare int. Here and in the remap-table code, audit messages and app commands, 0 means input and 1 means output. Nothing stops a wrong number from getting in, and calls like ChooseType(1) don't say what they mean. The choice should be a named input-or-output value that the compiler checks.

Right now OnInput and OnOutput call ChooseType with 0 or 1. ChooseType stores the number in m_nType and picks m_strInputPattern when type == 0, otherwise m_strOutputPattern. The same 0/1 convention also appears in ClearRemapTable, RunRemapTableView, BuildAuditEvent's c.io, and m_arrTableBefore[m_nIOType == 1]. Any int compiles, so a stray 2 or a swapped argument goes unnoticed. I'll switch to an enum class, IoType, with Input and Output, probably declared in records/io_type.h. A plain enum would still convert silently to int, so it doesn't give the check I want.

ChooseType then takes IoType and compares against IoType::Input. m_nType's declaration must become IoType too, and so must anything that reads it. Code that used the value as an array index needs a small mapping helper such as IoSlot. Every caller also needs a look: ClearRemapTable, UndoTableChange, and the app's view commands. A test should check that choosing input lists the input pattern first, that output lists the output pattern, and that the all-files entry always comes second with selection 0.